The How to Play keys paragraph lists the menu shortcuts and Tab, but says nothing about what Escape does in the main window. Keyboard and screen reader players should learn about it there, alongside the other keys, so the reference stays complete.

The keys paragraph is built from the menu first, each item after the one before it, and then the other keys. The test currently pins one contiguous run in which "F1 opens About; " is followed directly by the Tab sentence. I want an Escape entry for the main window to follow the Tab entry. The whole point of the feature is that this text teaches keyboard and screen reader users what each key does, so leaving Escape out undercuts it.

I will split the test's single long expectation into two checks. One keeps the menu tail ending in "F1 opens About; ". The other pins the Tab sentence followed by "; Escape in the main window". That way the test does not depend on About and Tab being adjacent, which probably matters if anything else is added to the menu-derived part. The "; " separators on both sides still prove that each entry before Escape sits as its own item in the list. The code that builds the paragraph has to gain the Escape wording, and that wording must match what the main window actually does on Escape. I still need to check that behaviour.